The eeburn test for a failed window read expects the "getmem() has crashed!" message to appear on the bottom row, right after a "CMD>" prompt. The message is really written wherever the cursor happens to be, so the check is fragile and ties the test to an incidental screen position. It should accept the message on any row, provided it ends that row and is drawn in colour 15.

Right now the test takes the frame captured at "=== key Space". It requires row 23 to equal exactly "CMD>" followed by the XMIT_ERR or RECV_ERR string and "..  getmem() has crashed!". It also checks that the attribute at row 23, column 4 is 0x0F. That bakes in two things the program does not promise: that the cursor sits on row 23 when the crash is reported, and that "CMD>" is what comes before it. The real behaviour is only that the error text is printed at the cursor in colour 15. Any change to where the cursor ends up, or to the prompt text, breaks this test even though eeburn behaves correctly.

I'll scan every row of the frame. For each row I build the text for both error codes, since the link can die either while the read is sent or while its words come back, and test whether the row ends with that text. On a match I check the attribute at the column where the text starts, which is the line length minus the text length, and expect 0x0F. The loop stops after the first row that matches. At the end the test asserts that a match was found and prints the frame text if not. Requiring the text to end the row keeps the check tight without fixing what comes before it. The size guard avoids an out-of-range compare on short rows. The later checks that eeburn returns to its defaults after "=== key q" stay as they are.